Three problems with the serial link to the BBC. Closing the port, after the final "Q" or when the speed changes, can cut off bytes that a USB adapter has accepted but not yet put on the wire. A far end that does not send recovery or fatal reports can still have a packet whose first bytes look like one, and that packet is misread. Resynchronising gives up after a single silent wait, even when the far end has only swallowed the command as the tail of an earlier one. The link should also learn what the far end can do when the drive is selected, so that each of these decisions matches the machine actually connected.

Today `SendQuitAndClose` writes the "Q" and calls `port_.Close()` straight away, and `ClosePort` does the same. `port_.Write` returns as soon as the driver has taken the bytes. At a low baud rate, behind an adapter that buffers up to a kilobyte, the close can come while the "Q" or a packet tail is still queued, and the BBC never sees it. I want every write to go through one private `Write` that records when the line will be free. That time is the later of now and the previous free time, plus the bytes' time on the wire. `WireMicros` counts 10 bits per byte at `baud_` and rounds up. `line_free_us_` starts at -1, meaning nothing has been written since open or close, and it is reset whenever the port opens or closes.

`WaitUntilSent` then works in two stages. First it waits for the driver's queue to empty. CTS can hold that queue back indefinitely, so the wait is capped at a second plus twice the queued bytes' wire time. Next it waits until `line_free_us_`, or now if that is later, plus the wire time of `timeouts_.adapter_buffer_bytes`. No driver reports what the adapter still holds, so this fixed margin is the best available. `ClosePort`, `SendQuitAndClose` and a new `SetBaudRate` all go through this wait. `SetBaudRate` closes the port first when the rate actually changes, because switching speed under queued bytes corrupts them. Even after an abort, the quit still has to be written directly, and the wait applies to it too.

For reports, `ReceiveTrack` currently treats a leading "#" followed by the fatal or recovery mark as a report, whatever the far end is. From a plain far end those two bytes are just a packet's length. I want a capability probe sent ahead of "*DRIVE d". A far end that knows the probe answers with a capability line, and one that does not simply skips it. `ProbeAndSelectDrive` clears `abilities_`, sends the probe and the command together, and looks at the reply. If the reply does not start with the capability mark, it is judged directly as an acknowledgement. Otherwise the text up to the first CR is parsed. A damaged line is noted and treated as announcing nothing. Whatever follows that CR is the acknowledgement, and if nothing follows, another reply is read. The report check in `ReceiveTrack` then also requires `abilities_.report`. A "#" with no announced reports falls to the packet decoder, where the high length byte fails it as a damaged packet. `SelectDrive` in the transfer code has to call this in place of its plain "*DRIVE" send.

`Resynchronise` sends its command once, then fails as soon as no byte arrives for `report_byte_ms`. Suppose an earlier two-line command was cut short: the far end reads the next line as the missing track number and answers that, so only a later command gets the acknowledgement. I plan to have it take a drive number and build "*DRIVE d" itself, since every far end acknowledges that. When it hears nothing for `first_reply_ms` it sends again, up to three sends in all, clearing the tail each time. After the third silent wait it reports "The BBC stopped answering". The `report_total_ms` cap and the abort check stay as they are.

I prefer a fixed adapter margin over trying to detect the adapter, because nothing trustworthy would tell me its buffer size. I prefer a probe sent alongside the drive command over a separate query, so an old far end costs no extra timeout.

For tests, the quit test should check that the close happens no earlier than (1+1024)·10·1000/19200 ms, and that nothing after the close moves the clock. The existing report tests need `set_abilities({.report = true})`. A new test feeds "#F 0 7 255 10\r" to a link with no announced abilities and expects `kFailed`.